Asking for a control by an id the dialog does not have quietly returns nothing. That hides mistakes in the program. A wrong id should stop a debug build, and release builds should keep answering nothing. Callers that really only want to probe for an id still need a way to do that which never stops.

Today GetItem takes a plain int and returns nullptr for an id that names no control. The test sharedIdFindsTheFirstInTemplateOrder relies on that with GetItem(dialog, 9999). Every combo, list and text helper also takes an int. So a typo'd or stale id slips through, and the helpers simply do nothing. I am making GetItem take ControlId and treating an unknown id as a program fault that a debug build stops at. FindItem, taking an int, answers nullptr and is the way to probe. Keeping two entry points is better than adding a flag to GetItem. It keeps the common path strict and the typed signature honest. The helper declarations and ItemAs move to ControlId with it, and callers such as the plot test's Click do too.

The test has to change with this. Probing 9999 now goes through FindItem and expects nullptr. The GetItem check with a cast ControlId only runs under NDEBUG, because in a debug build it would stop the test run. That pins down both halves of the contract. Any other caller that passes raw ints or unknown ids still needs a look.